A send always rewrites the module's whole configuration, even right after a read from the same module when only a few bytes changed. The send should write only what changed, but only when nothing on the line since that read could have altered the module or swapped it for another.

Today the engine header keeps Version, CompanyMark and ModuleType, but nothing about what has happened on the line since a read. A changed-only send needs exactly that. If the port lost its device, if an open failed, or if a restart or logic-load command went out, the module on the line may be a different one or may hold different data. The same is true if any memory write went out by a path other than the transfer that kept the read. I'll add a small LineEvents struct to the engine with three counters that only ever grow: port losses, restarts and memory writes. It gets a defaulted operator==. The transfer can then snapshot Events at its read and compare the snapshot later.

Counters beat a single "dirty" flag here because several readers can each keep their own snapshot, and no reader has to reset shared state. The engine will count in OpenPort when an open fails and in PortLost. It will also count in Write, which decodes the command byte of a valid six-byte frame, covering restart, logic load, byte write, block write and bulk start. A test should pin that each of those bumps the right counter. It should also pin that a successful open and other commands leave the counters alone, and that a changed send falls back to the whole send once the counts have moved.